The index check report garbles text. Each problem line is run through a code-page-to-UTF-8 conversion as a whole, but only the key values in those lines come from the table; the surrounding messages are already UTF-8. Any accented character in the message wording can come out mangled. Key text should still appear correctly converted. Every problem line should be plain UTF-8: key values decoded from the table's code page, and the rest left as written. Callers should be able to print the lines as they are.

Right now `show` wraps `keyText(key, type)` in quotes and returns the raw bytes. Those bytes are in the table's code page. They get spliced into lines like "faltando: registro N chave …", "sobrando: …" and "fora de ordem: …". `cmdCheck` then runs `toUtf8(p, table->schema().codePage)` over each whole line. That mixes two encodings in one string. The literal Portuguese is UTF-8 source text, and re-decoding it as a single-byte code page would turn any non-ASCII character into mojibake. Only the key fragment actually needs converting. The conversion sits at the wrong layer, after the encodings are already mixed.

I'll do the conversion where the key is formatted. `show` gets a `CodePage` argument, and `checkIndexFile` reads it once per tag from `table.schema().codePage`. Only character keys (type 'C') go through `toUtf8`. Numeric and date keys are presumably rendered as ASCII by `keyText`, so I leave them alone. The three call sites pass `cp`. Then `cmdCheck` drops its `toUtf8` call and prints each problem directly. I'll update the `TagCheck::problems` comment to say the lines are UTF-8, so any other consumer knows not to convert again. The alternative, converting only in the caller, would need the caller to know where keys sit inside the text, which is fragile. Returning structured problems would be more invasive than needed.

A test should use a table whose code page is not UTF-8, with an accented character key that is missing from or extra in the tag. It should assert that the reported key shows the right UTF-8 characters inside the quotes. It should also assert that the message wording comes through byte-for-byte, with no double encoding. A numeric-key tag should show its key text unchanged. Other places that build problem lines (counts and so on) are probably plain ASCII or UTF-8 already, but I should check that none of them embeds raw table bytes.